If the designer is killed while it is opening a project, the next start finds a half-unpacked working folder and offers to recover it as if it were the user's unsaved work. Restoring it would bring back a broken, partial project. A kill during the open should leave nothing that the next start offers or keeps, and the project file itself must stay intact. A kill after the open has finished must behave as before: the working folder is offered, and restoring it brings back the opened project with its contents.

Today `New` and `Open` unpack straight into `WorkFolder()`. `New` does this through `EnsureFolder(WorkFolder())` and `m_zip.setBaseFolder(WorkFolder())`. From the first entry written, the working folder exists, and the start-up recovery cannot tell a partly unpacked archive from a crashed session's work. It only sees that the folder is there and asks the user about it.

The fix in the project code is to unpack into a staging folder beside the working folder. Once the unpack is done, one `rename` in the same parent folder turns it into the working folder, so the working folder is there whole or not at all. A staging folder left behind by a kill is only a part copy of an intact archive, so the next start, new project or open deletes it without asking. A unit test covers the ordering, but I also want an end-to-end test here that runs the real designer under the offscreen platform and really kills it halfway through an open.

The hard part is killing it at a known point. A timer or watching the log from outside would race the unpack. Instead I set `RLIMIT_FSIZE` on the child through `setChildProcessModifier` and reset `SIGXFSZ` to `SIG_DFL`, so that the system ends the designer the moment a write passes the limit, much like a kill. That gives a crash at a byte count, not at a time. A `fileSizeLimit` member of the fixture carries the limit into `start`, and it is set back to 0 straight after, so later starts run without a limit. The designer also writes its companions (Nodiconf, Nodilog) at start-up, so the limit has to let those through. I take the larger of 64 MiB and twice the largest companion's size.

For the project, I save one with the designer itself, unpack it, and rename the network in `project.ini` to "Сеть корпуса 7" so its contents are recognisable. I then repack it with `handzip`, encoding names via `CodePage::encode`, since that lets me choose the order of entries. One archive has just those files. The second has a zero-filled `Plans/large.bmp` appended last, twice the limit in size. It deflates small but unpacks past the limit, so every other entry is already out when the kill comes.

The test then checks several things. The exit status is `CrashExit`, and "opened" was never logged. The large archive is byte for byte unchanged. A following start answers "confirm yes", so a wrong offer would be taken up and show. That start must log no confirm and no error, and must leave the program folder holding only `Nodiplan` and `templates.zip`, which means the staging folder was cleared.

The second half guards against overcorrecting. I open the named project, wait for "opened", and kill the designer with `p->kill()`. The only folder left should be `tmpprjct`. The next start gets exactly one confirm and no error, and the title is `kTitle`. After Save As, the saved archive unpacks to a `project.ini` whose network name is still "Сеть корпуса 7", which shows that the restored folder is the opened project. The test needs `setrlimit` from `<sys/resource.h>`, so it is POSIX-only, like the rename it exercises.